Some hosts keep their threads in step: when the plug-in calls restartComponent or notifyProgramListChange, the host has its audio thread finish a block before the call returns. If the plug-in still holds its own lock during that call, the block waits on the lock and the host waits on the block, so everything freezes. Choosing a preset from the editor's menu, and loading a program file through that menu, must tell the host only after the plug-in's lock is released. The editor tests should cover both paths, so a freeze like this cannot come back unnoticed.

The editor tests already drive the preset menu through a simulated user. `ChoosingAPresetFromTheMenuLoadsIt` has an inline lambda that clicks the middle of `kPresetMenu`, waits for the popup, moves just above the item and clicks it. `SavingAndLoadingAProgramThroughTheFileDialog` has its own `chooseFileItem` lambda that does the same clicks, then waits for a named dialog, types a name and presses Return. That second copy clicks at `ScreenX(180)`, `ScreenY(16)` instead of the middle of `kPresetMenu`. I will need a third copy, so the copying stops here.

What I want to test is the host call made with the lock held. A menu choice runs on the main thread and ends in a call to the host, restartComponent for a preset and probably notifyProgramListChange as well for a loaded file. A host that runs an audio block inside that call stalls if the plug-in is still locked. The thread test in the other file covers the `setParamNormalized` path. The editor's menu path is separate and needs its own test.

I'll put the user's part into the fixture. `MenuSpot` holds the control's centre and the item column. `PresetMenuSpot()` computes them, and `ChooseMenuItem` and `ChooseFileItem` are static and act only through the `XUser` they are given. Screen coordinates come from `ScreenX`/`ScreenY` on the main thread. That is why the positions are taken before `WhileUserActs` starts and passed in, rather than worked out on the user's thread. Item Y values are also passed as plain ints, though the new test's save step works its own out inside the lambda on the user's thread. The save/load test then uses the `kPresetMenu` centre in place of the hard-coded 180/16. I should check that this centre still hits the same control. I expect it does, since both open the same menu.

The new test first saves a program named "synced" through the dialog, before the `AudioSyncingHost` exists. That way the save's own notifications don't count toward the waits I measure. Then it builds the host, chooses "Crunch 800" (item 4) and waits until `kPresetId` reads 4/12. After `JoinAudio` it expects `Waits()` above zero, which proves the host was told, and `Stalls()` at zero. Next it records the wait count and loads "synced.fxp" through the Open dialog. The dialog opens in the last file's folder, so the bare name is enough. It waits for gain to return to 0.25 and expects more waits and still no stalls. The preset just set gain to 0.4, so the 0.25 predicate really shows the file was loaded.

I use `EXPECT_TRUE` on these `WhileUserActs` calls, not `ASSERT_TRUE`. If the plug-in regresses and the wait times out, the test still reaches `JoinAudio` and the stall checks. The failure then says "told the host with the plug-in locked" rather than just "timed out", and the host's audio thread is joined before the test ends. I call `JoinAudio` after each step, so any block the host started has finished before I read its counters.

The fix itself is in the plug-in: release the lock before calling the component handler in the menu's preset and load paths. Other places that call the host while locked need a look too. This test pins down the two menu paths: each must reach the host at least once, and the audio block must never find the plug-in locked.